Plug-ins hosted through the NPAPI path can't ask the page to run a script: NPN_Evaluate always fails. They also get no answer when they query the page's CSS zoom factor. Real plug-ins rely on both, evaluating script in the page to talk back to it and scaling their drawing to the zoom. The host should evaluate such scripts through the page's script engine and report the current zoom.

Right now `evaluate` ignores its arguments and returns false, with a comment saying the plug-in evaluates nothing. `getValue` returns the window object for its window case, but I don't see it handling `NPNVCSSZoomFactor`. The script engine now registers an evaluator on the browser and clears it in its destructor, so `evaluate` can look up the instance's `NpapiInstanceData` and forward to that callback. I pass the evaluator the script and let it fill the result variant. I don't try to run anything directly in the NPAPI glue, which knows nothing about duktape. The per-instance data also has to expose `evaluator()` and `zoom()`, which needs checking.

Edge cases: there may be no instance data or no evaluator, for example after the engine is gone. obj, script or result may be null. The script may claim a nonzero length with a null character pointer. All of these return false. A zero-length string with null characters becomes an empty script. I set the result to void before the call so the plug-in never reads garbage. The zoom query returns an invalid-instance error when there is no instance data, otherwise it writes a double. Tests should cover evaluating a simple expression and checking the returned variant, failure with no evaluator, and the zoom value a plug-in reads back.